The fetcher cannot say which media type it wants, and some web APIs, such as the weather service that now backs the built-in reports, answer differently depending on the Accept header. When such a service refuses a request, it usually explains why in an application/problem+json body, but all we show is "HTTP Error: 404 Not Found" or similar and throw the explanation away. Callers need a way to ask for a given media type. When an error reply comes as problem+json, its title and detail should be added to the status text so users can see what actually went wrong.

Today NetworkSession::start takes only a URL. requestFor builds the request with the user agent, the redirect policy, the redirect limit and HTTP/2 allowed, and nothing else. On failure there are two paths. statusAccepted sees a non-2xx status and finishes at once with httpProblem(status, reasonOf(reply)). onFinished sees a reply error and finishes with problemOf, which gives the same HTTP text for a non-2xx status and "Connect Error: ..." otherwise. Neither path reads the error body, so whatever the server said is lost.

For the Accept header, I'll add a second start overload that takes the media type as a QByteArray. The old start(url) forwards to it with an empty array. requestFor sets the raw "Accept" header only when that array is non-empty, so every existing caller sends exactly what it sends now. The overload has to exist all the way up the chain: the Session interface, WebFetch, and ModuleWebFetch, which queues a URL until its module has loaded and so must also keep the pending accept value alongside m_waiting. I could have put the header on a setter and kept start unchanged, but a setter's value would leak from one fetch into the next. Passing it with start keeps each fetch self-contained.

For the error body, I'll keep it only when the Content-Type is problem+json, checked with isProblemType. Any other error body stays unread, as it is now, so an HTML error page never reaches the status line. A new keepProblemBody reads what is available and appends it to m_problemBody, capped at problemBodyLimit. The cap is computed as max(0, limit minus what is already held), so a body that keeps growing cannot make the slice length negative. It still calls readAll every time, so the reply's buffer is drained and nothing piles up past the cap. In statusAccepted, when the body is kept I no longer finish immediately. I let the reply run to the end, and onFinished calls keepProblemBody once more for the last bytes before building the message. That depends on QNetworkReply reporting an error for 4xx and 5xx, which it does. statusAccepted probably runs on each readyRead, and each call simply appends more, which is fine.

problemOf then passes the kept body to problemDetails and adds ": " plus the result when that result is not empty. The leading "HTTP Error: <status> <reason>" stays exactly as httpProblem makes it, so anything that matches on it keeps working. I also hand problemDetails a reason, using standardReason(status) when the reply carries no reason phrase, as HTTP/2 replies don't. Probably that lets it drop a title that only repeats the reason. Because problemOf is const, it only reads m_problemBody. dropReply clears it, so a new start or a cancel never carries an old body into the next error.

Beyond the overloads, the comment on WebFetch's finished signal should say that a problem+json error adds its title and detail. The test fetch doubles that implement Session or WebFetch will probably need the new overload too.

Tests should pin down the following. No Accept header is sent for plain start, and the exact header is sent when one is given. A 4xx answered as problem+json yields the usual HTTP text followed by the details. A plain-text or HTML error body yields the old message unchanged. A body longer than the limit is cut and does not grow memory. A reply with an empty reason still gets sensible details. A second start after a problem reply starts with an empty body.